The restore command and the installer each keep their own copy of two pieces of logic: checking a dial plan name before anything runs, and building the run options for a step, including the preview log in the dial plan's folder. The copies are already drifting apart. Any fix to name refusal or to preview logging has to be made twice and can easily be missed in one place. Both roads should share one version, so that a restore and an install refuse a bad name the same way and log previews the same way.

This file has its own CheckName. It steps, asks DialPlanPaths::Of, and on failure marks the step refused and decides kExitUsage with "CheckDialPlanName". It also has RestoreOptions, which points the report at outcome.run and always sets changes. In a preview it sets preview, turns off ownLog, and uses paths.previewLog() when the folder exists. The installer's CheckDelivery repeats the same name check inline. Its StepOptions is the same as RestoreOptions except that changes is preview || json. So the only real difference is whether changes get read.

I'll move CheckName and a StepOptions into the shared setup helpers, next to HoldMachine and Connect. StepOptions takes the readChanges decision as a plain bool, which keeps the json idea out of it. Restore passes true, so its behaviour stays the same. The installer passes preview || json. I prefer that to keeping the json parameter, because restore has no json notion and would have to fake one. I also prefer it to keeping two functions that differ in one line. CheckDelivery calls the shared CheckName and then goes on to check the delivered file. Restore should still call CheckName, which now comes from the shared code. The shared file needs platform/Platform.h for IsFolder, and the shared header needs declarations for both helpers.

Tests should show that a bad name still gives kExitUsage with the same refusal text on both roads. They should show that a restore always reads changes. An install reads changes only in a preview or with json. A preview writes its log to previewLog() only when the folder exists.